The junk cleaner's tray quit is tested only during a search. Quitting while a clean is running should also stop the clean, let the program end only after the long operation has finished, and leave the remaining files untouched. Checking how the program ends should be shared by these tests instead of copied into each one.

Today, QuitDuringTheSearchEndsItAndThenTheProgram sets two local flags, terminated and terminatedWhileBusy. It installs a terminate handler through SetTerminateHandler, and that handler records IsBusy() at the moment of termination. I now want the same check for a tray quit during a clean in the wizard tests. Copying the lambda and the flags there would duplicate the setup. So I will move it into a small watch object in the shared test header, beside JunkCleanerTest. Its constructor installs the handler and exposes terminated and whileBusy. That header then needs shell/BusyGuard.h for IsBusy.

This test only has to declare the watch and assert on its fields. The findings count at quit, the kJunkStopSearch state and the "User Stop" status stay as they are. The handler captures this, so the watch must outlive the run. A const local declared before Search does that. The new wizard test should show several things: a quit on the third message pump stops the clean with kJunkStopClean, and the two files already deleted are reported. The untouched C:\Temp\a.tmp still reads "one", and the program terminated, but not while busy.